The event entry page's formation change needs to preview which position code each pitch row would get under a chosen formation. Today only the line-up page can lay a formation over its rows, and that logic is locked inside its own choose-formation step, so the event page cannot reuse it.

Right now Lineup::choose_formation sets the formation name and then walks the formation's counts in stored order. For each count, read with md::leading_int, it writes the matching outfield code into positions, starting from row starting_rows - 1 and moving up. It stops at row 1, so row 0, the goalkeeper's, is never touched. The event page needs the same mapping on a copy of its pitch positions without going through a Lineup, so I'll lift the loop into a free function. It will take the formation and an array of 11 codes and return how many rows it assigned.

The bottom row will come from the array's size, not from starting_rows. Rows the counts never reach keep their old codes, which the event page relies on when it previews over the current positions. The return value (last - row) lets a caller check whether a formation filled all ten outfield rows. Lineup::choose_formation should behave exactly as before. Tests should check that row 0 is never assigned, that the first count fills rows from the bottom up, that counts beyond ten rows are cut off at row 1, and that the returned count is correct.